When the attachments folder is protected, the marker file that records when and by whom is written without checking the result. A failed or partial write passes silently, and the truncated marker stays on disk. The next start then probably believes the folder is done and never retries. A failed write should be logged, and no bad marker should remain.

In protectDir, once the folder's rights are set, the marker is opened with O_TRUNC and the line "when user" is written to it. The write result is discarded with (void)!, and close is not checked either. If the disk is full or an I/O error happens, we keep an empty or cut-short marker. The comment I'm adding says even a cut-short marker would stop the next start from trying again. Then the "папка вложений закрыта правами" line is logged as if everything worked.

I'll keep the write's return value and take errno from the write if it failed, or else from close, because delayed errors can show up at close. If the byte count is short or either call failed, I log a new kNoMarker message with the errno text. For a short write with no errno I log "записана не вся" instead. Then I unlink the marker so the next start retries. The kProtected line still goes out, because the rights themselves were applied. A test should simulate a write failure and check two things: the log line appears and the marker is absent.